The measurement tool still depends on the core's global message-box hook to turn core messages into stderr lines. That hook is going away, and profile warnings, such as a delay setting that gets clamped, now reach the user by another route. The tool should keep printing those warnings to stderr, one line each, without relying on the old prompt machinery.

Right now this program includes Prompts.h and installs a message-box hook that prints every box as "box: …" on stderr. That global hook used to catch everything the core wanted to say. Now clock messages go through the clock state's UI object and port failures through the reporter, so the only thing left for this program to catch is the profile's own notice. That notice is the clamped-delay message from GetProfileDelayMs. Profile now has its own sink setter, protected by a mutex, and it falls back to plain stderr when no sink is set.

I could simply drop the hook and rely on that fallback. Instead I install a sink that prints "notice: …", so these lines stay clearly labelled next to the program's other stderr output. The Prompts.h include goes, and Profile.h is already there. I still need to check whether this tool's port path surfaces errors through its reporter now that no box hook exists. A test should pin down that an out-of-range delay key produces exactly one prefixed notice line, since Profile only tells about each key once.